Several source and test files do not match the project's automatic formatting: long initializer lists run past the line limit, and one loop in the ReplaceXMLForbidden test builds strings in a way that static analysis probably flags as inefficient chained concatenation. The code should pass the formatter and linter cleanly without any change in behaviour or test coverage.

In the Format test, one case packs the format string, the three arguments and the expected result onto one line, which runs past the column limit. I split it the way the formatter would, one element per line, and reflow the brace lists in the other files too. Other files probably have the same issue and may need the same treatment. None of this changes any values.

The ReplaceXMLForbidden test is the only part that is more than whitespace. Inside the nested shift loop it builds text and expected as before + c.text + after. Each + makes a new temporary string, which is the pattern a lint rule such as inefficient string concatenation probably flags in a loop. I start from a copy of before and append c.text and then after, for both strings. The strings must end up byte-for-byte the same as before, including the shift == 0 case where before and after are empty. The strings can no longer be const because append changes them. That is fine, since they are only read afterwards and inPlace is still made as a copy of text. The existing assertions stay as they are and still check that the copying and in-place replacements agree.